Before each request, the meter link's senders call the transport's reopen, and on an open port that re-applies every line setting and clears both buffers. It only needs to drop leftover input so each reply stands on its own. The extra work is wasted twice a period. The name and contract should say just that.

Today the Transport interface has reopen(), documented as discarding whatever waits and applying the settings afresh. In SerialComm, the in-place path for the same open device calls applySettings(settings_), which is probably a batch of ioctls, and then port_.clear() on both directions. A real close and open is already avoided because of the lock-file sync. The senders in MeterLink only care that stale bytes from an earlier reply are gone and that a vanished device is detected. So I rename the operation to discardStaleInput() and narrow its contract: input is flushed with clear(QSerialPort::Input) plus readAll(), the settings stay as open() set them, and a device that has gone still fails and leaves the port closed. The full close-and-open fallback stays for a closed port or a remapped device.

Every implementer needs the rename: SerialComm, the TappedLine and OpenLine test wrappers, and FakeTransport, where failNextReopen and the reopens counter become discard-named. MeterLink's callers and comments follow, including the assembler_.clear() note. Tests should check that a vanished device still returns an error and closes the port. They should also check that a discard on a healthy open port does not bump devicesOpened().